The sorted candidate list is getting a new index: nodes addressed by index in blocks, a hash of (key, id) for pairs, a B-tree with subtree sizes for places, and 32-bit insertion numbers. Its tests don't reach the parts that could break. The random comparison with the plain list never grows past a few hundred nodes. The insertion numbers never run out. Memory fails only for a whole operation, never partway through an insertion. Nothing checks that a long run of equal keys stays cheap. I want tests that cover all of these, since a flat picture produces exactly such runs.

The random test today runs four seeds of 60000 steps against the plain list. It grows for 3000 steps and shrinks for 3000, inserts 450 or 150 times in a thousand, and draws ids below 6. It clears the list now and then and compares the whole order after every step. Memory exhaustion is a single flag, refuse_allocation, that makes every nothrow allocation fail while it is set. That was enough for the two randomised trees. The new structure has pages that split and merge at several levels, pair buckets that grow, and blocks of nodes found by index. A few hundred nodes with six ids never builds a deep B-tree, and it never fills the buckets with distinct pairs.

Copying the loop for each new scenario would give four drifting versions of a subtle comparison. Instead I lift it into one function that takes the seed, the step count and a set of knobs. The knobs are the phase length, the insertion rates while growing and shrinking, the thresholds for delete, rename, Read_Max and clearing, the id range, how often to compare the whole order, a refusal rate, and a starting age. The existing test becomes the default mix, so its behaviour stays as it is.

For depth, I use a mix with 12000-step phases, 450 versus 50 insertions, and ids below 2000 so that pairs are mostly distinct. It has no clearing, so the list empties by deletion and the merges go all the way down to nothing. Comparing the whole order of thousands of nodes every step would be slow, so I compare every 10 steps and always at the last step.

The insertion numbers are now unsigned int, so they run out after 2^32 − 1 insertions and the list must renumber its nodes in the same order. I can reach that by setting t.l->ages near UINT32_MAX at the start and after each clearing. A small mix starts 250 below the end. A deep mix starts 4000 below, so the renumbering happens with thousands of nodes present.

For memory, a single flag can't fail the second of three allocations. So I add a countdown, allocations_left, that lets a few allocations through before refusing. An insertion chosen for refusal gets none, one or two allocations. I reset the countdown right after the call so other operations aren't affected. If the insertion returns LIST_ERROR, the plain list stays untouched, and the whole-order comparison then proves the list is exactly as before. NaN keys must not count as refusals, since they are presumably rejected before any allocation, so the check requires key == key. I count failures and successes. More than 100 failures shows the path really ran. More than 1000 successes fits my expectation that most insertions reuse space and need no allocation.

Last, a timing test. It inserts 200000 nodes with key 7.0 between 1.0 and 9.0, then deletes 9.0. It checks FIFO and LIFO, and it checks RANDOM over 200 seeds against rand() modulo the run length, indexed from max_node. It then deletes every third node, renames another third in place, checks the policies and the full order again, and deletes the rest. A wall clock limit of 30 seconds catches any walk along the run. The tests use HasFatalFailure to stop after the first broken seed and restore std::srand(1) at the end.